If the reminders file has been replaced by a named pipe or some other non-regular file, loading reminders can hang at startup. Even when it does not hang, the service is left holding an empty list, and a later save could overwrite whatever is at that path. The reminder service should not block on such a file. It should tell the user once that the file is not a regular file and is being left as it was. It must never replace or copy a file it could not read.

A pipe at the reminders path makes a plain open-and-read block until something writes into it, and that stalls the start. When the load gives up, the service holds an empty reminder list, and Save would then write that empty list over the path. The unread data is lost. The same risk probably exists for the clock lists, which share the data-file handling. So the fix belongs in the common reading code: check the file type before opening, report the path as "not a regular file … left as it was", and mark the load as unread so that saving skips the file. A timeout on the read would still leave the save problem in place, so it is not enough on its own.

For the reminder test, I create a FIFO at FilePath() with mkfifo, so the test needs sys/stat.h and QFileInfo. It then has to pin down three things. Load shows exactly one message box, and the text contains both phrases. After Save, the path still exists and is still not a regular file. No "reminders.dat.unread-*" copy is made, unlike the damaged-file case, which keeps one.